The web backend's tests check what a screen reader hears by comparing against fixed English words: "Plaintext", "Key", "Ciphertext" and "Ciphertext: F". Those words belong to the core, which decides what names a control and what gets announced. If the core's wording changes, these tests fail even though the web backend is still correct. They also check only that some words appear, not that the page shows what the core says.

The web tests should instead check that the page reflects the core's own names and announcement. The default-frame check should stop being a web-only test, because Enter and its framed button are meant to behave the same on every backend.

The web tests check accessible names in two places. ArrowPairsReadAsTheirBoxes and ACaptionsLinkFollowsItsFocusControl compare the text behind aria-labelledby with fixed literals. The live-region test waits for "Ciphertext: F" and compares the last watched region string against it. Those literals repeat the core's wording. When the wording moves, these tests fail for a reason that has nothing to do with the web backend. The backend's real job is narrower: show whatever the core states. So the expected value should come from the core itself.

I will include vcl/accessibility.h and add a small CoreName helper that returns AccessibleInfo(control).Name. The label checks will compare against CoreName of UpDown1 and UpDown2. For the announcement, I will take AnnouncementFor(*D().Form().Edit3), the result box, with value_or(""). Two predicates in WaitUntil read that string, so they change from capturing nothing to capturing by reference.

Comparing against the core opens a trap: if the core returns an empty name or no announcement, an empty label or empty region would match and the test would pass for nothing. The first label check, the caption test's check and the announcement therefore assert first that the core's value is not empty. There is a second trap in the arrow-pair test. After the direction flips, the first spin's label should follow the core's new name. Checking only that the label equals CoreName again would also pass if neither side had moved. So I record the name before the flip and assert the core's name has changed before comparing. That keeps the point of the old "Plaintext" then "Ciphertext" pair without spelling out the words.

The default frame test, TheDefaultFrameFollowsTheFocus, queried #Form1 .vcl-default through a Framed helper. It checked that the frame sits on whichever button Enter would press: the focused button, otherwise OK while it is enabled, and nothing once OK greys itself. That rule is not web-specific, and the Win32 tests carry their own BS_DEFPUSHBUTTON version of it. So I am adding a DefaultFrame query to the shared driver, answered per platform. The web driver answers it live or from the record during replay, which means the recorded controls must also store the flag. The check should then live once in the shared suite, probably as a stepped sequence like the one I am removing here. I still need to write that shared test and the Win32 driver's answer.

Once the web test goes, Framed and the <functional> include have no remaining use in this file. The header comment must stop listing the default frame among the web backend's own concerns. TabIndexes and the other helpers stay as they are.

The announcement test must still pin down its existing behaviour. The region holds exactly the core's words after OK is pressed, whether by mouse or by Enter. After re-arming and pressing again, the region was emptied first, so the first string seen is "" and the last is the core's words again. The focus after OK must still match each case: nothing for the mouse, UpDown1 for Enter. The shared default-frame test, wherever it ends up, should cover the same steps as before, including the greyed-OK step where no button is framed and Alt+W re-framing OK.